The comment on the sphere centre checks in checkSpheres says the overflowing-norm case is skipped only until a named regression test passes, after which the finite guard goes. That no longer matches the plan. The comment should describe how an infinite norm is handled now.

Right now the centre check has three cases. If n is above 1e-15 and finite, the centre must be unit within 1e-14. If n is not above 1e-15, which also covers NaN, the centre must be (0, 0, 0, 1). A norm that has overflowed to infinity falls through with no assertion. The comment presents that gap as temporary: it ties the gap to FuzzRegressions.BoundingSphereCentreWithOverflowingNormIsUnitOrOrigin and promises that the std::isfinite test will then be dropped. Anyone reading it expects a follow-up that is not coming in that form.

I am leaving the conditions exactly as they are and rewriting only the explanation. The new comment says what happens: a norm that overflows to infinity is divided as it is, without rescaling, so the centre is not unit, and the checker makes no claim about it. I am not removing the finite test or adding an assertion for the infinite branch, because either would change what the fuzzer enforces. The regression test named in the old comment probably needs a look so the two stay consistent. There is no behaviour change to test here. The existing fuzz checks should pass unchanged.